When a folder window is refreshed, the new listing from the server wipes out whatever the user had selected. New files also shift rows, so a command the user chose just before the reply came can act on the wrong item or find nothing. After a refresh, items that still exist by name should stay selected.

Today, when CMyGetFileListTask::FillAndFinish receives a folder listing, it calls DeleteAll on the view and then AddListFromFields. That clears the selection, and the rows are re-sorted with the new entries merged in. Selection is tracked by row, so anything that asks for the selected item right after the reply either gets nothing or gets whatever now sits at the old row. A new file that sorts ahead of the selected one moves it down. I want one view method that replaces the rows and keeps the selection by name. The task then calls only that method.

Names are length-prefixed bytes, so I copy each selected name into a std::string using name[0] as the length. Then I clear the list and refill it. I sort the saved names and call SelectItem on each row whose name binary_search finds. Row indices start at 1 here. Names that are gone select nothing, and an empty selection returns early. The test adds a file that sorts before the last row, selects that last row, and refreshes. It then checks that the same name is still selected and that exactly one item is selected.